Reading text attributes from GeoPackage layers should skip the Qt string conversion when the stored bytes are already clean UTF-8, because converting every value on large tables costs time. Today there is no reliable way to tell clean bytes from bytes that Qt would change. Qt replaces bad sequences with U+FFFD and treats a leading byte-order mark specially. We need a strict check that accepts only text that reads back byte-for-byte the same through Qt, so a fast path never returns different strings than the slow one.

Today every text value goes through qgis::qstringOf and back through qgis::utf8Of. The existing test shows that this pair repairs invalid input, turning "x\xFFy" into "x\xEF\xBF\xBDy". That is correct but slow for bulk reads. The reader probably wants to hand raw SQLite bytes straight on when that is safe. The reader is also getting a memory-mapped pass over the file, so conversion cost matters more. A validity check like "no byte over 0x7F" would reject too much. A loose UTF-8 check would accept bytes that Qt rewrites. So I am adding a strict predicate, isPlainUtf8, that is true only when every decoder would agree on the result.

The predicate has to follow the UTF-8 rules exactly. It rejects overlong forms such as C0 AF and E0 80 80, surrogates like ED A0 80, code points above U+10FFFF (F4 90 and F5 lead bytes), sequences cut short, and bad continuation bytes. It also rejects a byte-order mark at the very start, because a decoder may drop it. A mark inside the text stays plain. An embedded NUL is valid UTF-8 and survives Qt, so it counts as plain, and the empty string does too. If the check scans ASCII in blocks, which I probably want for speed, a bad byte can land just after a run of plain letters or straddle a block end. So the inputs place a failing byte after 8 and after 16 ASCII letters, and place valid multibyte text after a letter run.

The test pins down both sides. Every accepted string round-trips unchanged through qstringOf and utf8Of, which is the property the fast path relies on. Every listed invalid form is rejected. Callers in the GeoPackage reader still need a look to use the check.